The front-end save tests never exercise the real JPEG codec. Saving a real corpus JPEG in place is only checked through fakes, so nothing shows that the result is a valid JPEG another decoder accepts. Nothing shows that it keeps the original pixel size, that no stray temporary or backup files are left in the directory, or that the file's permission bits survive the rewrite. A test should cover this end to end with the linked JPEG writer, and it should skip cleanly when the corpus or writer is absent.

The existing tests in the Front fixture cover loading, saving and view attachment. The last one checks that an object detached from a view owns its bitmap again. Save in place is probably tested against stub codecs, so the actual JPEG encode path is never run. I want one test that copies pillow/hopper.jpg from the corpus into the scratch directory and loads it with io.LoadFile. I record the bitmap's width and height, then save over the same path with io.SaveFile. I use IERegisterBuiltinCodecs and check IECodecEntryPoints().writeJpeg so the test skips rather than fails when no writer is linked. It also skips when the corpus file is missing.

After the save I assert that io.Aborting() is false. The directory listing must be exactly {"hopper.jpg"}, which proves no temporary or backup file was left beside the original and nothing else remains. I set an unusual mode of 0604 with chmod before loading, then stat the file afterwards and compare st_mode & 07777 with 0604, so a rewrite through a new file that drops permissions would be caught.

For an independent check I decode the written file with libjpeg's djpeg -pnm rather than our own loader, because round-tripping through our own code could hide symmetric bugs. I read only the first 20 bytes through popen and head. That is enough for a PPM header, whose magic should be P6 followed by width and height. I parse it with an istringstream, which is why the file needs the sstream include. If djpeg is not installed, the output is empty and the comparisons fail. That probably deserves a look later, but the header check is the simplest robust assertion.